A depth reading of 0.0 means the sounder or trawl sensor found no bottom. Today the kosval exchange treats such a reading as a real depth. It sets the sounder or trawl depth bits in its mask and sends zero on as if it were a measurement. A depth report with no bottom should count as no depth at all, so the exchange publishes nothing for it and downstream consumers never see a false zero.

Right now s_kosval_exchange::take handles a dph1 packet by looking only at the talker. For "SD" it stores d.depth and sets sounder_bit::depth, and for "TS" it does the trawl-side equivalent. A 0.0 depth therefore sets the same mask bits as 42.5 does. The test table in data_packets_set_the_mask_bits already expects "00 01 01 00" for sounder depth and "00 02 00 02" for trawl-sensor depth. A no-bottom reading would produce those same patterns, which is wrong. The fix is an early return in the dph1 branch when s_data::holds_depth(d) is false, placed before the talker checks so that SD and TS are both covered. I use the shared predicate rather than a local d.depth == 0 comparison, so that the exchange and the freq panel agree on what "no bottom" means. I still need to confirm exactly which values holds_depth rejects.

For the test, I add two fixtures to s_payloads: no_bottom with talker SD and depth 0.0, and no_trawl_bottom with talker TS and depth 0.0. I extend them into the member list and add one table row that sends both packets and expects "00 00 00 00". Sending both in the same row pins down that neither talker path leaks a bit. The existing rows for real depths and for another talker stay as they are, so they still cover the positive cases.